Protocol command numbers are defined over and over. The comm parser keeps its own private constants for the error responses (0x800D and 0x800E), the weight report (0x8300), the status report (0x5008) and the status query (0x5007). The device code, the protocol class, the simulator and the bench each keep their own copies too, sometimes under different names for the same value. Any of these copies can quietly drift from the others. Error numbers are also written as bare literals in places. I want one shared, named definition of every command and library error number, used the same way across the library and its tools.

Right now the parser's anonymous namespace defines kCommandErrorResponse as 0x800D, kCommandErrorResponse2 as 0x800E, kCommandWeightReport as 0x8300, kCommandStatusReport as 0x5008 and kCommandStatusQuery as 0x5007. The same values turn up elsewhere under other names: kCmdQuery in the device file, kErrorResponseCommand inside HecrProtocol, and kWeightReport and kStatusReport in the simulator. Nothing ties these copies together. If one is corrected and another is missed, the parser and the device stop agreeing on what counts as an answer or a report. I am moving all of them into a shared DazovCommands header and deleting the local copies.

I could just keep each file's constants and add a comment pointing at the others, but that leaves the drift in place. I also don't want to keep HecrProtocol::kErrorResponseCommand as the authority, because the simulator and bench would then pull in a protocol class only to read a number. A flat header in the library namespace suits every user. The status query gets a single name, kCmdQueryStatus, so that the "awaited" comparison in handleReport reads the same as the device code that sends it. I need to confirm the new header gives exactly the same values. In particular, 0x800E must stay separate from 0x800D. An 0x800E frame still satisfies the awaited-command check without being treated as an error, and only 0x800D triggers notifyError.

The same cleanup applies to error numbers. gLastErrorNo = 0 in request() becomes kErrorNone. Elsewhere, the open failure (-1) and the frame length and checksum codes also get names from a DazovErrors header. A name only helps if every number the library can produce also has a text in the driver's error table. So a list of all library error numbers has to exist for tests to walk through.

For tests, the existing parser and device behaviour must stay the same. A fresh check should go through every library error number and confirm that the driver's table holds exactly one entry for it. It should also confirm that lastErrorString gives a non-empty text that is not the fallback last entry.